The helpers for the work database and for replication objects all sit at one flat level. These are the helpers that list values, run statements and commit, plus the object-name limits and the create and exists probes. Call sites cannot tell which area a helper belongs to, and the shared names crowd everything else. I want the work-database helpers and the replication-object helpers grouped into their own named areas. Every caller, tests included, should reach them through those areas. Preparation and its health checks must keep behaving exactly as they do today.

Today this file reads the catalogue through ListWorkValues: the SQL dialect from mon$database and the unique columns from rdb$indices. DatabaseProblems compares each table name plus kLongestNameAddition against kMaxObjectNameLength, and it builds its message from those two constants. Those names are flat. So are ExecWorkStatement, CommitWork, the Create* object helpers and the TableExists, IndexExists and TriggerExists probes that other files use. Nothing in a name says whether it is about running SQL on the work database or about replication objects. That makes the code harder to follow.

I plan to group them. The helpers for running work-database SQL go in a work namespace as Values, Execute and Commit. The object helpers and the name limits go in objects. A caller then reads work::Values or objects::kMaxObjectNameLength, and the grouping is clear at the call site. I prefer this to adding prefixes to the flat names, because the old names already carry "Work" in a clumsy spot and the namespace says it better. I won't add using-declarations either. They would just hide the grouping again.

This is a rename only, so the queries, the length comparison and the wording of the message must stay exactly as they are. The other callers also need updating: the prepare flow, the trigger creation and dropping code, and the prepare tests that call the probes. The existing tests should still pass once they use the qualified names. The catalogue probe tests and the main-window prepare tests should pin down that preparation and its health reporting behave the same as before.